In checkArchive, the local that holds the archive source built from the database is named `stores`. The name hides that it is the locally owned fallback, used only when the caller supplies no source of its own. A clearer name is wanted, with no change in behaviour.

Right now checkArchive, unless it has already returned early, builds a std::unique_ptr<ArchiveSource> from archiveSourceFor(database, ruta) and keeps it in `stores`. WalkSetup then takes `walk.source` if the caller set one, and otherwise `stores.get()`. The name `stores` says nothing about ownership, and it sits next to a pointer that may be borrowed from the caller. A reader can easily miss that this pointer only has to outlive the walk because the function owns it. I am renaming it to `storesOwn`, so the one pointer whose lifetime this function controls stands out from `walk.source`.

I am changing only the name and its single use in the WalkSetup initializer. The ternary, the call to archiveSourceFor, and the worker-count logic that follows stay exactly as they are. I still need to search the rest of the function for any other reference to `stores` and rename it the same way. No new test is needed because behaviour does not change. The existing checkArchive tests, both with and without an injected walk source, should still pass untouched.